Refilling the per-string injection rings in fillRings is slow. Every slot goes through its own masked index calculation, and this code runs on the audio path for each string of a course. The rings should be filled with the rest value in contiguous runs, with exactly the same slots written as before.

At present, fillRings loops over each string. For t from 1 to count, where count is numSamples clamped to kInjectionRingSize, it writes rest at (ringIndex + t) masked by kInjectionRingSize - 1. That means a bitwise AND and a scattered index for every sample, and the compiler probably cannot turn it into a plain fill. The mask already assumes the ring size is a power of two. So the region being written is one contiguous span that starts at (ringIndex + 1) masked and wraps at most once.

I compute the start slot and the beforeWrap length once, outside the string loop. Then each ring gets two std::fill calls on its raw data pointer: one from start for beforeWrap elements, one from 0 for count - beforeWrap elements. Because count is at most the ring size, the second span never runs into the first. When no wrap happens, the second fill is empty, and numSamples of zero gives two empty fills. A test should check that every ring matches the old per-index loop across several ringIndex values, including ones just before the wrap point, and with numSamples equal to and larger than kInjectionRingSize.